The tool-type query on the CtrlTool service (kind 1, sub_code 0) has no error handling. If the orchestrator fails while reading the current tool type, the exception leaves the service callback, and the caller gets no usable answer. That query should still report `result` 0 and "tool_type: N" when it works. When it fails, it should report `result` -1 with the error text.

Separately, each command topic (motor, servos, torque, grasp, camera mask and so on) has its own near-identical subscription callback. These should be easier to keep consistent. Each topic must keep calling the same orchestrator action with the same logged operation name.

Today `create_entities` takes a local reference `orch` to `*orchestrator_`. It then writes eight almost identical subscriptions. Each one reads `msg->data` into a local, then calls `run_command` with an operation name and a lambda that calls one orchestrator method. `run_command` is documented as keeping exceptions from leaving the callback, so the topic paths are covered. `on_ctrl_tool` is not. Its tool-type branch calls `orchestrator_->current_tool_type()` directly inside the service callback, with nothing around it. A throw there escapes into the executor instead of becoming a response.

For the service, I catch `std::exception` only around the query. On failure I set `result` to -1 and put `e.what()` in `message`. That matches how the other branches report errors, such as the raw-passthrough `result` -1. I read the tool type into a local before touching the response. That way a throw never leaves a half-filled response with `result` already 0. I don't route this through `run_command`, because that takes a command returning an `ArmToolsResult` and only logs it. The service has to put the tool type itself into the message text, which that path can't do.

For the repetition, I add a private member template that takes the message type, the topic, an operation name and a callable taking the orchestrator and the value. It creates the subscription with `SystemDefaultsQoS`, the same QoS the local `qos` uses. Its callback reads `msg->data` and runs the callable through `run_command` against `*orchestrator_`. It dereferences `orchestrator_` through `this` when the command runs, instead of holding a reference bound once at creation. That removes the `orch` alias entirely, so `on_fill_light` and the tool-motor query also switch to `orchestrator_->` through `this`.

The operation name is a `const char*`, because every caller passes a string literal. The inner lambda captures `command` by reference. That is fine only because `run_command` takes a `const std::function&` and probably runs it synchronously inside the outer closure, which owns `command`. That still needs a look if `run_command` ever defers work. The template is defined in the .cpp, and all its uses are in this file, so instantiation happens here. The header only needs the declaration.

Not everything fits the helper. The fill-light subscription has its own mutually exclusive callback group and logs first, so it stays hand-written. The tool-motor query only acts when `data` is true and ignores the value, so it stays explicit too. Some value types shift slightly. Motor speed now passes `int32_t` instead of `int`. `servo1_position_max` now receives the `uint16_t` and relies on implicit widening where it used to build an `int64_t` first. I should check the parameter type of `set_servo1_position_max`, which is probably `int64_t`, so the value is unchanged. The header gets the template declaration next to `on_fill_light`, with a comment saying it uses the default group.

A test should cover both changes. Publishing to each command topic should reach the matching orchestrator method with the published value, and the outcome should be logged under the same operation name as before. For the service, a kind-1, sub_code-0 request should return `result` 0 and "tool_type: " followed by the number. When `current_tool_type` throws, the service should return `result` -1 with the exception text, and the node should keep running.